Every place that hands a D3DXMATRIX to the device's SetTransform has to reinterpret it as a D3DMATRIX through a cast helper, which some files define locally. The maths matrix should be accepted by the device directly, with no cast or duplicated layout, and should stay zeroed at construction.

Right now D3DXMATRIX declares its own anonymous union of _11.._44 fields and m[4][4], separate from the device's D3DMATRIX. Callers pass it to SetTransform through an AsDevice reinterpret_cast, and that helper is defined separately in more than one render file. It only holds up because the two layouts happen to match, and one copy guards that with a static_assert on the sizes. I plan to make D3DXMATRIX derive from gfx::D3DMATRIX, so a pointer to it converts implicitly and the casts can go. Wrapping D3DMATRIX instead would still need an accessor at every call, so deriving is the simpler route.

With the base type owning the storage, the constructors can no longer brace-initialise m directly. Each one value-initialises the base with D3DMATRIX{} instead, which keeps the all-zero default. The sixteen-float constructor fills a local array in the order m11 to m44 and memcpys it into m, as the pointer constructor already does. This depends on D3DMATRIX exposing m[4][4] laid out row by row, which I still need to check in D3DMatrix.h.

After that, every AsDevice caller switches to taking the address directly. Where a temporary such as Identity() was being passed, it now needs a named local first. A test should check that each constructor puts its values in row-major order, that the default constructor gives all zeros, and probably that the size matches D3DMATRIX.